The DoH prober builds its probe URLs from the flow's host name when it has one, and libcurl then resolves that name itself. The connection can therefore land on a server other than the one the flow actually talked to, and redirects can go anywhere. Every probe connection, redirects included, should go to the flow's own address and port, while the URL keeps the name.

Today `Scan` sets up the curl handle once, then walks the routes with URLs from `MakeURL`. Those URLs name the flow's host when it is a plain host name, and otherwise its address. Nothing ties the connection to `entry.address`, so libcurl resolves the name. The verdict we cache under the flow's digest could then describe a different server. I want the name kept in the URL for SNI and the Host header. Putting the address in every URL would lose both. `CURLOPT_RESOLVE` only covers the name and port pairs it lists, so a redirect to another name would still be resolved. `CURLOPT_CONNECT_TO` with an empty source host and port ("::" followed by the target) matches every connection, redirects too, and resolves nothing.

I'll add a static helper that builds that entry, IPv6 in brackets and the port from `GetPort(true)`, plus a private step that `Scan` runs before its routes. libcurl keeps using the list until the next one is set. So I keep it in a member, free the old one only after the new one is installed, free the new one if setting it throws, and free it in the destructor. Tests should pin the string form for IPv4 and IPv6. They should also show that a probe whose URL names some other host still reaches a test server on 127.0.0.1 or ::1, so the test server needs to start on a chosen address and port.